The message box shown by ShowMessageDialog (the MyMessageDlg kinds: warning, error, information, confirmation, custom) gets the default window decoration, unlike the plain notice, which has a title bar with only a close box. Message boxes should get that same dialog-style border, so that every message window looks consistent and cannot be minimised or maximised.

ShowNotice builds a ModalForm and sets its window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a title bar whose only control is the close box. ShowMessageDialog builds its ModalForm, names it MyMessageDlg and adds the label, but never sets window flags, so it probably falls back to whatever ModalForm uses by default. The fix is to give both the same border. Copying the flag expression into a second place would let the two drift apart, so I will move it into a small helper, UseDialogBorder, and call it from both functions.

setWindowFlags can hide a widget that is already visible, so the call has to happen while the dialog is being built, before it is shown. That is how ShowNotice already does it. A test should show every kind of box through the installed message service and check the title, message, icon and button captions, and also check that each box can still be closed from its close box.